Ordinary views that sit above the GL view in the key window, such as the dimming behind the credits, cards and alerts, are not reliably visible or modal today. Each view must draw itself with GL through the per-frame `drawOverlay` hook. Alpha changes made inside an animation block jump instead of fading. A touch on a covering view is passed up to its superviews, so the GL view underneath still reacts. Views should instead be shown over each presented frame, should fade when animated, and should keep touches from reaching whatever they cover. An alert should stand upright for the device orientation and block every other touch in its window while it is shown.

Right now a UIView has two ways to appear on screen: its background colour, and a virtual `drawOverlay()` that the window calls after the GL view presents. Any view that wants a picture has to issue its own GL calls. Touch handling has its own flaw. The base `touchesBegan/Moved/Ended/Cancelled` forward to `superview_`, so a tap on the credits dimming or on an alert walks up the tree and the GL view behind it responds. `setAlpha` clamps the value and stores it immediately. Inside a `beginAnimations`/`commitAnimations` block the only effect is that the did-stop selector fires after the duration. `hitTest` is not virtual, so a window cannot change how touches are routed.

I want drawing to be data rather than code. A view will expose the picture it shows as a bitmap through a virtual `contents()`, plus a `contentsRect()` that defaults to the whole bitmap. A compositor then draws the views above the GL view over every frame. That keeps GL in one place instead of scattering it through each overlay view.

The compositor needs to know when a cached texture has gone stale, so each view gets a version counter that `setNeedsDisplay()` bumps. It also gets a process-unique `viewID()`, which is a safer cache key than the view's pointer because a pointer can be reused after a view is freed. `drawOverlay` goes away rather than living alongside the new path, so there is only one way to draw.

For alpha, `setAlpha` first reads what is on screen now through `presentationAlpha` at the current clock time. It then stores the new value and clears any running animation. If a block is open, it records that view and the alpha shown before the change. Only the first change to a view within a block is recorded, so setting alpha twice still fades from what the user actually saw. Commit should then start every recorded animation at the same moment with the block's duration. The interpolation clamps t at 0 and returns the target once the duration has passed or when the duration is zero. The block state becomes a named struct that is a friend of UIView, so it can write a view's animation state without making that state public.

Touches change in two ways. The base handlers become no-ops, so a view that does not handle touches swallows them. `hitTest` becomes virtual so UIWindow can override it: while an alert is shown on that window, only the newest alert is hit-tested, and a point outside it returns no view at all. Because the alert rotates to stay upright, the alert tests have to tap in the alert's local coordinates and convert them to window coordinates. Other callers that relied on touches bubbling up to a superview probably need a look.

Tests should pin down several behaviours. The alert's rotation must follow landscape-left and landscape-right orientation. On a portrait-sized window, hit-testing must reach the alert inside its rotated bounds and return null just beside it and in a corner. The alert's bitmap must have the alert's width and a reasonable number of opaque pixels. An alpha change inside a block must interpolate, and one made outside a block must not.